The HTTP per-pass benchmark for the Windows agent is noisy. By default it measures only 40 passes. The process CPU clock on Windows advances in coarse ticks, so the average CPU time per pass, and the agent/bare ratio that is checked against a limit, jump around from run to run. The default should give a stable ratio without the user having to pass a count. The benchmark also still has a leftover per-component timing dump, switched on by an environment variable. It was only useful while hunting the cost down, and it should go. The header comment should explain the default.

Right now `main` reads the pass count from `argv[1]`, clamped to at least 1 with `std::max`, and falls back to 40. `Medir` runs a lambda that many times and returns a `TMedida` with `CpuMs` and `ParedeMs`. Two measurements are taken: the bare pass (`PassagemCrua`) and the agent pass (`PassagemAgente`). `razao` is then agent CPU divided by bare CPU, and it is compared against `kLimiteRazao`. The trouble is the process CPU clock. It advances in coarse ticks, so with only 40 passes the total CPU time for each side is just a few ticks. The per-pass average is quantised, and the ratio can swing past the limit or well below it purely from rounding. That makes the check flaky.

The simplest fix is to raise the default so each side builds up many ticks, and the quantisation error becomes a small fraction of the total. I'll use 200. That matches the `n` the diagnostic block already used for its sub-measurements, which suggests 200 is a count that was already giving readable numbers there. An explicit argument still overrides it, and the `std::max(1, ...)` clamp stays. The usage line in the file header should say default 200 and give the reason, the coarse process clock, so nobody lowers it later to save time.

I thought about the other fix the code suggests: measuring with a finer clock, such as cycle counts from `QueryProcessCycleTime` or the thread times. Cycles don't convert cleanly to milliseconds, and they would change the meaning of the reported "ms CPU" figures and of `kLimiteRazao`. More passes keep the metric the same and only cut the noise, at the price of a longer run. The wall-clock numbers get more stable too.

The `VESK_BENCH_PARTES` block times `TConfigINI::Carregar`, `THttpRetry::GetText` against `test/eco`, `DeteccaoLigada`, a bare `WinHttpOpen`, `WinHttpGetProxyForUrl` with auto-detect, `TAgentConfigSync::Sincronizar` and `TAgentHeartbeat::EnviarHeartbeat`. It was a breakdown tool for finding where the agent pass spends its time. It takes no part in the pass/fail decision, and it pulls in proxy-API details the benchmark otherwise doesn't need. I'll delete it. Then I should check whether any of those helpers or includes are still used elsewhere in the file: `DeteccaoLigada` probably is, since the benchmark reports detection being on, but `THttpRetry` or `TConfigINI` may end up unused and can be dropped. I should also check whether any script or documentation mentions `VESK_BENCH_PARTES`. While I'm here, a couple of long `printf`/`fprintf` calls just need rewrapping to match the formatter, with no change to behaviour.

The rest stays as it is: the warm-up calls to `PassagemCrua` and `PassagemAgente` before measuring, `cruaOk` folded across the bare passes, the 16 MiB memory check, and the failure exit when any request fails or the size is wrong. With five times as many passes, the overall run time goes up roughly in proportion. Whatever calls the benchmark, probably `./run bench`, might have a timeout that needs a look.

For verification, running the benchmark several times with no argument should produce ratios that agree closely with each other and stay consistently under `kLimiteRazao`. Passing an explicit small count, such as 1, should still work. Setting `VESK_BENCH_PARTES` should no longer change the output at all.